Loading a preset or a day-part still works while the preset bar's instance is locked, even though the bar's other commands are refused then. Both loads should be refused while the instance is locked, like every other command of the bar. Otherwise a locked instance can still have its values changed.

Right now `load_preset` takes `lock_`, checks the name, and loads. It never looks at `enabled_`, and `load_daypart` doesn't either. So a locked bar still lets values be overwritten through these two paths. I add an early `if (!enabled_) return Outcome::refused();` to each, right after taking the lock, to match the other commands. I also update the header comment on `load_preset` to say it is refused while locked.

The constructor is the catch. It restores the current day-part by calling `load_daypart`. I'm not sure `enabled_` is already true at that point, and the startup restore shouldn't depend on it anyway. So I split the body of `load_daypart` into a private `load_daypart_locked`, which does the options check, name check and load without the enabled gate. The constructor calls that directly, and the public `load_daypart` becomes lock, enabled check, then delegate. `load_preset` already delegates to `load_preset_locked`, so it only needs the gate. Tests should check that both public loads return refused when disabled and leave values unchanged. They should also check that a saved current day-part is still applied at construction.